The benchmark tables currently pair two separately timed benchmarks, take each side's fastest repetition, and print one ratio. That ratio moves noticeably with machine load, so a single number can't show whether a case really meets its goal. I want each row to show the median ratio across several rounds, with its lowest and highest values. Each row should also be able to carry its own goal.

Right now TableReporter is a benchmark::BenchmarkReporter. ReportRuns keeps the smallest adjusted CPU time per benchmark name, and Finalize looks up each row's first and second names to print one ratio. A row only has a boolean goal flag, tied to a single goal per table. Because the two sides run at different moments, the ratio picks up whatever noise each run happened to get. Reporting a spread would need matched pairs, and the reporter only ever sees independent runs, so I'm dropping the reporter entirely. Each TableRow will carry its own rounds of Comparison, taken from bench/measure.h, along with its own numeric goal and an error string. A free PrintTable(ostream, Table) then just formats the result.

For each row, PrintTable takes the median of the first and second times and the median ratio plus its low–high range via SpreadOf, and prints the row's goal when it is above 0. It skips rows with no rounds, collects rows that have an error, and returns false when any error exists. Since missing values can no longer occur, Time loses its "-" case and now prints one decimal place for values under 10000 ns. The caller that used to register tables with the reporter and read errors() has to change as well, probably the benchmark main. Tests should check the median and range for odd and even round counts, that an over-goal row is named, and the false return on an error row.